The simulated chip keeps its delayed status history as bare three-element integer arrays, so the update code reads `[0]`, `[1]` and `[2]` with nothing saying which index is the time and which is which status register. It should read by name, with no change in behaviour.

Right now `statusHistory_` is a deque of `std::array<std::int64_t, 3>` holding chip time, status 1 and status 2. Only a header comment explains that order. `updateStatus` pushes `{now_, status1, status2}` and drops entries whose successor is at or before `now_ - lag`. If the front is still newer than `shownAt` it returns. Otherwise it copies elements 1 and 2 into `RegStatus1` and `RegStatus2`. Mixing up the indices would compile without complaint. Packing two small status values into 64-bit slots also hides that they are a different kind of data from the timestamp.

I'll replace the array with a small struct, `MeasuredStatus`. It keeps an `int64_t` field `atMs` and two `int` status fields. The aggregate push keeps working because the fields stay in the same order. I'll read the front once into a const reference. The pruning condition, the early return and the `uint8_t` casts stay exactly as they are, so existing timing tests should still pass unchanged. Any other code that indexes the deque probably needs a look too.